The test that checks the printer setup command with no form registered only calls it and passes as long as nothing crashes. It should also prove that nothing happens: no window opens, the dialog result flag is left alone, and the program printer's device, orientation and refresh count stay as they were.

At present `WithoutAFormNothingShows` is a plain test that calls `showPrinterSetup()` and asserts nothing. It never clears the form beforehand, so if an earlier test left one registered it might not even exercise the no-form path. I'll move it onto the `PrinterSetupCommand` fixture, which probably provides the `form` and `printer` fakes, and start by calling `setPrinterSetupForm(nullptr)` so the path is explicit.

To show that nothing changes, I set `kvr::DialogOK` to `vbTrue` first, because a form that ran would likely clear it. I then check that `form` is still null and that the fake printer keeps device "laser", orientation 2 and zero refreshes. I'm inferring that these are the fixture's starting values, so I'll confirm that in the fixture setup. I also compare the count from `QApplication::topLevelWidgets()` before and after the call to catch any stray window, which means including `<QApplication>`. The test name changes to say that nothing changes as well as nothing showing.